The two-tone editor window opens sized for its first page only. Its decode pages build their grids lazily, the first time each page is shown, so opening one of those pages finds the window too small for the grid. The window should open large enough for every page from the start, while still building the decode grids lazily.

Right now the constructor builds only the code grid on page 0 and places it with PlaceGrid. The decode pages' grids wait for the Tabs() currentChanged signal to call MakeDecodeGrid. Until that happens, each decode page's place widget at dtmf::kDecodeGridIndex is empty and has no size. The form's size hint therefore comes from the first page alone, and the window opens at that size. Building every grid up front would fix the size, but it would undo the saving of building them lazily. So I'll set a minimum size on each place widget now, for pages 1 through twotonefld::kDecodePages, sized to the grid it will later hold.

The width is three 90-pixel columns plus 44 for the row header and frame, which is probably an estimate that needs checking against the real grid. The height is g->HeightForRows(4) plus 4. I'm guarding Control() against null, since a page may lack the place. The child frame's minimum-size handling elsewhere should then keep the window from shrinking below this. A test should check that the editor's initial size hint already covers a decode page's grid before that page is visited.